When an update::UserData record is decoded from a JSON object that lacks some of its scalar keys, its Missing field does not reliably report which keys were absent. Callers need this to tell an omitted field from one sent empty.

update::decode_value builds a FieldDecoder that tracks which keys it sees in `present`, then hands the Json over with apply(std::move(value)). Only after that does it ask value.is_object() to decide whether to set r.Missing to ~present & kScalarFields. By then `value` is a moved-from object. Its type afterwards depends on Json's move semantics, which I still need to check. It is probably no longer an object, so Missing comes out 0 even when keys were absent. The intent, as the existing comment says, is that only a record decoded from an object can lack keys.

The fix is to read is_object() into a local before the move and use that local afterwards. I keep the comment next to the captured flag. I could instead make apply take the Json by reference, but that changes FieldDecoder's interface for every decoder, so capturing the flag is the smaller change. The `present` tracking and the kScalarFields mask stay as they are. A test should decode an object that omits a scalar key such as "id" and expect the matching bit in Missing. It should also check that a full object and a non-object input leave Missing at 0. The timing test elsewhere is being moved to process CPU time so that other load on the machine does not skew its ratio.